The tool that unpacks members found by the salvage walk builds its own lzx_entry from the catalogue's fields by hand. The library should offer that conversion, so any caller can get a walked entry that lzx_unpack_entry and lzx_unpack_group accept the same way they accept one lzx_open gives.

Right now member_walk::fill copies each lzx_salvage_fields member into an lzx_entry, sets handle from the catalogue and nulls next and prev. The name and comment arrays are not cleared, and the code depends on lzx_entry's layout that the library owns. If the library adds a field, this copy goes stale without any warning. So I'm moving the conversion into the salvage API next to lzx_salvage_open. It memsets the whole entry first, which leaves the name, comment and links empty, and then copies the same fields fill copied. The caller still sets next for a merged member that points at its carrier. member_walk::read calls the new function, and fill and its declaration go away. The header doc also needs to say that only an entry whose header verified matches what lzx_open gives.

For edge cases, a null catalogue, a null entry, or index >= entry_count should leave the entry untouched. The test should compare every field against lzx_open on the same image and include a merged group. It should fill the target with 0x5a bytes beforehand to check that the function overwrites everything and that out-of-range calls leave it alone.